When the station is stopped by a signal, its units log holds only the per-unit records. Nothing records the run's summary or why it ended, so anyone reading the log afterwards cannot see that the run stopped because of a signal. The log should end with a summary record that says this.

The test ProgramsEachPlugInOnceUntilStoppedBySignal reads units.jsonl and counts lines. It checks that each one has a non-empty time, a device serial, settings and tests, and that there are exactly four. A log read on its own gives no closing summary and no reason for the stop. I want the station to write one more line after the unit records, carrying the same summary it already reports elsewhere, a stoppedBy field and a time. The writer probably needs to append that line wherever the run ends, and the other ways a run stops, such as the count limit, should probably get the same treatment. I still need to check the CountStopsAfterThatManyUnits test for that.

In the test, I stop counting lines as I go. I collect the parsed records instead, so I can treat the last one apart from the rest. The test should require five records. The last must have a summary equal to the summary object the test already has, stoppedBy equal to "signal", and a non-empty time. The first four keep the per-unit checks. Without splitting them, the summary record would fail the device and settings expectations.